Text pictures saved with Unix line ends come out staircased: each LF moves down a row but leaves the cursor in its column, so lines drift right. The converter should read such files as they were meant, and let users force the reading either way with --lf newline or --lf feed.

Today ConvertOptions carries the viewer, scale, look, sauce flag, baud and which look fields the command line set, but nothing about line ends. So the interpreter probably treats a bare LF as a line feed alone, and a file written on Unix with no CRs draws as a staircase. I want a three-way choice and not a plain bool. By default the converter judges from the file: an LF starts a new line when the picture's bytes hold an LF and no CR. The user can override that with newline or feed. A bool could not tell "the user said feed" from "nothing was said", so I default to byfile.

The option parser has to map --lf newline and --lf feed onto the rule and reject any other value. The file reader must record whether the picture bytes have a CR or an LF. loadpicture and AnsiTarget need a lfnewline flag that the interpreter honours. Tests should cover four cases: an LF-only file gets newline behaviour by default; a file with CRLF keeps feed behaviour; both forced values override detection; and a bad --lf value gives "--lf takes newline or feed".